When the settings file is looked for at start-up, the first existence check opens whatever the name points to, and it follows symbolic links to do so. Anyone who can write to the start folder can plant a link there to a device that reacts to being opened, such as a watchdog, or to a FIFO whose waiting writer an open releases. Settings should be looked up without ever reaching a link's target, not even to see whether it exists. A missing file should still be reported as not found. A link of any kind, including a dangling one, should be reported as a symbolic link.

Today `InitializeLocked` first asks `PlatformIsFileExists(name)`. That check opens the path for reading, non-blocking but without O_NOFOLLOW, so it reaches a link's target. Only afterwards does `read_config_file` open the name again with O_NOFOLLOW and read it only if it is a regular file. The careful second open comes too late, because the first one has already touched the target. It also opens the name twice, and the file could change between the two opens. A dangling link is misreported too: the existence check fails on it, so it is logged as "File Not Found" when it is really a planted link.

I'll drop the existence test and open the name exactly once, through `kp::open_for_reading(name, O_NOFOLLOW)`, before anything else. I'll keep the errno from that open. If it is ENOENT, the file is absent and the "File Not Found" line stays. Any other failure, such as ELOOP from a link, goes down the same "File not read" path, with the error carried in a `kp::WholeFile` so `unread_reason` explains it. A valid descriptor goes to `kp::read_regular_file`, which still rejects FIFOs and folders and still enforces `kMaxConfigBytes`. Making the platform check itself avoid opening would not be enough here. This path needs the descriptor anyway, and any test done before the open that follows the name would reach the target again. The header `PlatformImpl.h` is then no longer needed in this file.

Tests should cover six cases and check the exact log line for each: nothing present, a FIFO, a link to a good file, a link to a FIFO with a blocked writer, a link to nothing, and a folder. For the blocked writer, the test must show the writer is not released. The dangling link should now be reported as a symbolic link.